Today, when an installation fails or the user cancels it partway, the machine is left half-installed. Some files are replaced and some registry entries are written, and the error page says nothing about cleaning up. Setup authors want to opt in, through the script's Configuration section, to having a failed or cancelled run undo its own changes before the error page appears. They also want the error page to carry a line, customisable in [Error Finish Page], saying the machine was restored.

The configuration struct holds keepBackups, which records whether copies of replaced items are kept for Rollback. Nothing tells the install run to undo itself on failure. I am adding a rollbackOnFailure bool next to it, defaulting to false, so existing scripts behave the same. The reader gets a matching RollbackOnFailure key. I am also declaring kDefaultRolledBackInfo here, because the run reads RolledBackInfo from [Error Finish Page] with this default.

Undoing a run needs the backups of whatever it replaced. For that reason the run should take backups when either keepBackups or rollbackOnFailure is set, rather than adding a second backup mechanism. The risky edge case is ordering. The run's errors must be held back until the undo has finished, then reported, and then the rolled-back line shown, and only if the undo actually succeeded. A successful run should drop its temporary backups. Tests should cover three things: the flag reads as false by default, the key is parsed, and a failing run with the flag on reports its original error and then the rolled-back text. I am also folding the wrapped CopyFilesPageSection field list back onto one line.